When an angle is longer than its few-digit-wide field, the field keeps showing whatever part the caret last scrolled to after the user moves on. A tail like "5678" of "-1234.5678" reads as a different number with no sign. Once the field is left or disabled, it should show the angle's start, sign first.

Today the angle fields in Form1 are plain QLineEdit widgets. QLineEdit scrolls its text so that the caret stays in sight, and it keeps that scroll after losing focus. So a long angle typed to its end keeps showing only its tail. The fix is a small QLineEdit subclass. Form1 creates that subclass instead, and it moves the cursor home without selecting on focusOutEvent. I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a context menu or a switch to another window is a pause in editing, and the caret should still be where the user left it.

One edge case is the field being disabled, for example when COS is checked, while its window is inactive. The focus-out has already come with ActiveWindowFocusReason and been skipped, so no other focus-out follows. To cover this I also call home(false) on an EnabledChange to disabled. Tests should compare the left half of the drawn field with a wide field showing the same text. They should cover Tab, a click on OBLICZ, disabling, and disabling while inactive. A second test should check that after a menu or another window the caret is unmoved and typing continues there.